At login our app can start before the desktop's system tray is up. Today it checks for a tray only once, at start. If none is there, the panel becomes an ordinary window for the whole session, and it never moves into the tray when one appears later. If a tray goes away while the app runs, the menu-bar item just disappears and nothing takes its place. A second launch also only prints a message and exits, leaving the user with nothing on screen.

The app should follow the tray as it comes and goes. A second launch should bring the running instance forward.

Right now the KelvaneApp constructor asks QSystemTrayIcon::isSystemTrayAvailable() once, unless Options::trayAvailable overrides it. It picks the PopoverHost presentation from that answer and creates the MenuBarStatusItem only if a tray exists. Nothing ever looks again. When login starts us before the tray, the panel stays a window for the whole session, and the header even documents statusItem() as "null where there is no system tray". The problem is that the decision is made once and never revisited.

My plan is to make tray availability live state. I'll keep a trayAvailable_ member, and when the caller leaves Options::trayAvailable unset, a SystemTrayWatcher will report changes. I'll add a public setTrayAvailable(bool). When a tray appears, it creates the status item on first need and switches the panel to its popover. When the tray goes away, the panel shows as a window and quit-on-last-window-closed is turned back on. I'll move the item's creation and its click wiring out of the constructor into a private createStatusItem(), so start-up and a late tray share one path. I considered rebuilding the whole PopoverHost whenever the tray changes. I'm not doing that, because the AppState and the panel contents should survive the switch. That means the host needs a way to change presentation. Also, when Options::trayAvailable is given explicitly, no watcher is created. Tests then drive the state through setTrayAvailable alone, and the header comment needs to say so.

Edge cases come next. The item stays null until a tray first exists, and after that it must not be created twice. setQuitOnLastWindowClosed has to flip both ways: once the item exists, closing the panel must not quit, and when we are back to window-only it must quit again. A tray that vanishes while the popup is open should leave a visible window, not a hidden popup.

For the second launch I'll add bringForward(). With a tray and an item, it opens the panel under the item. With no tray, it shows the panel window and raises it. run() already holds the SingleInstanceLock, so something has to carry the activation request from the second process to the first. InstanceActivation probably does that, and SingleInstanceLock::held() helps tell which side we're on. The run() comment will change to say a second start brings the running one forward before exiting with 1.

The tests should pin down these cases. Started without a tray, the app shows a window and has no item. After setTrayAvailable(true), the item exists and its click opens the popover. After setTrayAvailable(false), the window is visible again. bringForward() should work in both modes.